The code that reads and writes the work folder's music files is scattered. The note text reader sits under midi, the note text format under musicdata, the song check under songview, and the count, meter, settings and click files all live in one catch-all work_files header. The MIDI export and the practice screen each repeat the same steps to load the note text. The song check also pulls its messages from the GUI's string resources. The goal is for these files to live together in one place, with one way to load the notes and with no dependency on front-end strings.

Right now the MIDI export builds its note list by hand. ExportMidi reads a prefix of the notes file (kNoteRecords * kNoteRecordBytes) and treats an empty prefix as "no music data yet". It then reads the octave file prefix, calls ReadNoteText, and works out textBars from text.size() / kNoteTextBytesPerBar. LoadPlacedMusic in practice does the same thing apart from the bar count. ExportMidiAsSung turns a refused song into an InputError with text from SongCheckMessage, and that text comes from res/strings. As a result the song check depends on the GUI resources, and callers cannot recover the verdict from the exception.

I'll move note_text, note_text_reader, song_check and demo_work_folder under musicfiles. I'll also split work_files into count_file, meter_file, settings_file and click_sound, and each caller will include only what it uses. I'm adding LoadNoteText(paths, stepsPerBar) next to ReadNoteText. It returns an optional NoteTextFiles that holds the notes and the bar count, and it returns nullopt when the notes prefix is empty. That keeps each caller's own "create it first" wording, since the MIDI and practice messages differ. I'm not having the loader throw, because then both callers would lose those messages. In ExportMidi, notes becomes a reference into music->notes, and textBars comes from music->bars. The bar-count check against barStarts stays as it is.

For the song check I'll replace SongCheckMessage with a SongRefused exception. It derives from InputError, stores the verdict, and uses plain internal names such as "too short" for logs. A front end can then map the verdict to its own text. The remaining SongCheckMessage callers and the GUI code still need a look to see whether they should catch SongRefused. Tests should check three things. Exporting with an empty notes file still raises the "no music data yet" error. textBars still matches the file size divided by kNoteTextBytesPerBar. A short or wrongly formatted song throws SongRefused with the matching verdict. Many test files only need their include lists updated.